The host engine cannot yet find or address the motors on a port. Chain set-up, RS232 and RS485 detection, servo addressing and motor reordering all fall through as not implemented. Users need to scan a port, list its motors and move a motor to a chosen address, with visible progress and a way to cancel.

CVNXHost derives from NotYetImplemented<IVNXComm>, so any method it does not override falls to that default. EstablishChain, AddressMotorChain, DetectRS232, DetectRS485, AddressServos and ReorderMotors are not overridden yet, so they probably just report not-implemented. The velkor tool's new scan and reorder commands need all six. So I declare them as overrides in the class, next to the RS485 set-up methods, and put their bodies in a separate host_chain.cpp. That follows how the class is already grouped, with the configuration methods living in host_configuration.cpp, and keeps the header from growing.

The signatures must match IVNXComm exactly. Several results come back through pointers: motorCount, errorCode and oldMotorAddress. ReorderMotors takes a BSTR serial number. The client expects progress notifications while these run (start codes 5, 6 and 7, step 2, done 3). A reply of 0 must stop the operation at its next step, because that is how Ctrl-C cancels. Tests should check that cancelling leaves no half-addressed chain, that --flags 0 only detects and assigns nothing, and that reordering moves the motor with the given serial to the new address while the motor already there takes its old one.